The escaped tab-separated line format used to carry parameter facts out of a child process lives as private helpers in the parameter-facts code. It is wanted as a shared facility, so that other records sent back from child processes can use the same round-trippable encoding instead of each inventing its own.

Today `encodeFacts` builds its line by concatenating fields with tabs, escaping the text fields through a file-local `escaped`. `decodeFacts` splits with a local `fields` that turns `\t` and `\n` back into tab and newline and keeps any other escaped character as is. Those helpers are in an anonymous namespace, so nothing else can reuse them. I'll move the pair into the child-process utility file next to `writeAll`, declared in its header. I'll make the encoder take a whole vector of fields and escape each one, rather than keep a per-string escaper, so callers just list their fields.

One behaviour change: every field now passes through the escaper, including numbers and flags. That's harmless, since the `%a` hex-float text and the digits carry no backslash, tab or newline. A lone trailing backslash stays literal when splitting, as before. An empty input still gives one empty field. Tests should check that joining then splitting gives back fields that hold tabs, newlines, backslashes and empty strings, and that encoding and decoding facts still works.